Several command-line messages leave users guessing. When the module rejects an argument, the error names its own internal argument (for example "startsample" or "binCount") instead of the option the user typed and the value given. Asking `fft`, `samples` or `amplitude` for frames beyond the track quietly prints zeros that look like real silence. And a failed write reports only "cannot write the output", without saying where or why. Each message should point at the user's own input and at the actual cause, so that the output can be trusted and mistakes fixed quickly.

Today `printResult` calls the method and, if the result is not of the expected type, passes `session.lastError()` to `writeError` unchanged. The module words these texts in its own argument names, so a user who typed `--start` or `--bins` sees "startsample …" or "binCount …" and has to work out the mapping. `printResult` gets only the method and the literal arguments, not the `Command`, so it cannot say which option was at fault. I will give it the `Command` and pass every call site through it, including `runBands`.

For the mapping I keep a small table from the module's argument word to the option and its value as the user gave it: startsample to `--start`, nbSamples to `--count`, binCount to `--bins`, timesmooth to `--timesmooth`, amplMax to `--ampl-max`. I compare only the first word of the module text, up to the first space, with these names. A row counts only when that option was actually given. When it matches, the message becomes "harmidex: --start 5: " followed by the module's own text. Otherwise it stays "harmidex: " plus that text. Formatting the value with `formatInteger` and `formatFloat` keeps it in the form the rest of the output uses. Rewording the module's texts would mean keeping a copy of them, so prefixing is less fragile.

Frames out of range are harder, because the module does not fail on them: it returns 0, which cannot be told apart from silence. I split `runFileMethod` so that the printing lives in its own function. After a successful print I work out the half-open range of frames that was read. For samples and amplitude that is start to start plus count. For fft it is start to start plus 2 × bins × timesmooth, using the same defaults as elsewhere. I ask `getSampleRate` for the rate and get the frame count from a `TrackLength` that I build before the file is opened. If the range starts below zero or ends past the track, I add one line on stderr: a note that the track has N frames and that frames outside 0 to N−1 are given as 0. It goes on stderr so stdout stays clean for pipes. I skip the note whenever I can't be sure: an empty range, no rate or a rate of zero or less, an unknown length (negative), or a failed command.

`finishOutput` should also say what failed. I clear errno before `fflush`, keep it, and report "cannot write to standard output", adding the `strerror` text only when the flush itself failed with a non-zero errno. A sticky `ferror` alone gives no reliable errno, so it gets the plain message. The exit status works as before.

The report code elsewhere is moving its rows into one flat array of cells, and it also needs to turn a method's list into doubles with a clear error. I add `listFloats` here, outside the anonymous namespace so other files can call it. When a value is not a float, it names the method from `kMethodNames`, the index, and the value as the host formats it. The header for it probably needs a look.

Tests should cover these cases. A bad `--bins` gives "harmidex: --bins <value>: binCount …". An unknown module text passes through with only the prefix. `samples` that runs past the end prints the note with the right frame count, and one inside the track prints none. A negative `--start` triggers the note. An fft near the end uses 2 × bins × timesmooth for its range. And writing to a full device reports the new message with the system's reason.